Two benchmark sources carry identical copies of the helper that generates tab-separated Excel import rows. They also repeat the same schema setup and the same "GRAND" 2003 tournament insert. One source measures the import against the database server engine. The other measures the local import, the SQL-only floor and the registration list. Any change to the row format or to the tournament fixture has to be made twice, and the two copies can drift apart without anyone noticing. The benchmarks should share a single definition of the import rows and the tournament to import into.

In the engine benchmark, ImportationSurMoteur builds its input with a file-local LignesExcel(nombre). For each i from 1 to nombre, that function joins twenty fields with tabs: dates, a race number, an optional "15" when i % 3 is nonzero, the team "Ecurie i/3", the pilot, "OUI" or "NON" by parity, an address and an email. NouveauTournoi applies the schema with AppliquerSchema(base, false), inserts the fixed tournament row and returns its id. The other benchmark source has a byte-for-byte copy of LignesExcel. Its NouvelleBase ends with the same schema call and insert. The duplication is the whole problem, since nothing in the behaviour is wrong.

I'll move both helpers into a support header, support/import_excel.h, next to support/tournoi_courant.h. They go in the bench namespace as bench::LignesExcel and bench::TournoiAImporter. I considered having the engine benchmark reuse NouvelleBase from the other file, but that function also removes and reopens the database file. The engine benchmark opens its base differently, deleting and reopening inside a branch. So the shared piece is only schema plus insert, and opening the base stays the caller's concern. NouvelleBase keeps its file handling and ends by returning bench::TournoiAImporter(base). The name TournoiAImporter says what the tournament is for better than NouveauTournoi does.

The generated rows and the inserted tournament must stay exactly as they are, including the i % 3 blank and the 'C2ABT' trials string. Otherwise the timings are no longer comparable with earlier runs, and the Importation benchmark's check (the verifie flag) may stop matching what it expects. The schema include stays in the engine file only if something else there still needs it. The local benchmark no longer calls AppliquerSchema directly, so its core/shell/schema.h include can go. The shared source needs to be compiled into both benchmark targets, which still needs a look in the build files.

No test is needed beyond building and running both benchmarks. What I want to confirm is that the imports still succeed on generated rows of the same shape, and that the tournament id returned is still valid for ImportationExcel.